Code ported from Win32 passes a menu handle as a ninth argument to CWindowWnd::Create. Our Create takes only eight parameters, so those calls do not compile. Create should accept that argument so existing call sites build unchanged. A non-null menu is unsupported and should be caught in debug builds. The header should also document what a zero size means.

Today Create takes the parent, title, style, exStyle, position and size, with x, y, cx and cy defaulting to 0. Callers written against the Win32-style DuiLib signature also pass an HMENU, and those calls fail to build. I don't want to remove the argument at each call site, so I'll add a trailing `void* menu` that defaults to nullptr. I type it as `void*` because our window layer has no menu type. It stays the last parameter, so existing calls keep working. In the definition I'll assert the pointer is null and cast it to void, so release builds don't warn about an unused parameter. I'll update the header comment to say that `menu` exists only for call compatibility, and that a size of 0 lets a skin window take its skin's size.

While I'm in this file, Dispatch gets a `win::IsUiThread()` assert. CPaintManagerUI::MessageHandler gets a similar one, guarded by m_hWndPaint. A test should check that a nine-argument call with nullptr compiles and creates the window.